When the game canvas is refreshed, Qt also repaints whatever lies beneath it, such as the backdrop canvas, even when the game picture covers every pixel with opaque ones. That painting is wasted work on each redraw. A canvas that fully covers itself should be repainted alone. One that does not, for example one left transparent, must still show what lies below.

Today Canvas inherits Control::Refresh, which asks Qt for a repaint of the native widget. The widget has no WA_OpaquePaintEvent set, so Qt treats it as possibly transparent and paints the parent beneath it first. For the game canvas over the backdrop, that means a full backdrop Paint that never shows. I want the owner to answer, at each Refresh, whether Paint will cover everything: a CoversItself callback. When it answers true, I set WA_OpaquePaintEvent for the length of Control::Refresh only.

I don't set the attribute once and leave it. The answer depends on the current picture and the scale, so a later repaint may not cover. If the attribute were left on, a transparent frame would show stale pixels. So I restore it afterwards. I skip all of this when the callback is unset or the attribute is already on, so I never clear an attribute someone else set. This probably relies on Control::Refresh painting synchronously, which still needs a check. wndMain has to wire cvsGame's CoversItself.

A test should nest the canvas in another one and refresh through covers true, false, then true. It should count the paints of the canvas below and check the grabbed screen colour each time. The false case, with a fully transparent fill, must show the green from below.